When a dBase insert fails partway, for example while the header's record count is being updated, the table can be left with a live row that the count does not include. Any failure during an insert should leave no such orphaned live row behind.

Today a fresh session's first insert into a dBase table writes three things in order: the header's date, then the record with the end marker after it, then the header's date and count. If the count write fails or is torn, the record already sits on disk as a live row past the stored count. Writing the count first would not help, because then a failed record write leaves a count that covers a row that was never written. So I plan to write the record marked deleted, update the count, and only then clear the record's deletion flag as a fourth write. If that last write fails, the row is counted but still deleted, which is tolerable, since it is not a live row that the count leaves out.

In DbaseInsertStopsCleanly I need to update the comment to describe the new write order and the guarantee. The existing cases for the record, the end marker and the header count should still stop cleanly. I also add a case that fails the fourth write with EIO, so the deletion-flag step is pinned down too.